Landing on two enemies side by side in the same step counts as a miss and restarts the run. The first stomp's bounce makes the second enemy look like a side touch. Both enemies should be stomped, the player should bounce once, and there should be no miss.

TouchEnemies loops over the enemies. For each awake, living one touching the player, it checks Player.vy > 0 and previousBottom against the enemy's top plus STOMP_MARGIN. A stomp immediately sets Player.vy to -STOMP_BOUNCE and plays EFFECT_STOMP. So when a second enemy is also under the player in the same step, the velocity check for it already sees the upward bounce. That enemy falls into the else branch and calls Miss. The order of the Enemies container decides which enemy survives the check, which makes it worse.

I'll judge the fall once, before the loop, and only record that a stomp happened. The bounce and the effect are then applied after the loop, so a double landing plays one sound and gives one bounce. A real side touch still calls Miss and returns early. Enemies stomped before it stay dead, and the bounce is skipped. A test should drop the player from a ledge onto two adjacent enemies in a pit. It should assert that both die in the same frame, that vy becomes negative, that there are no restarts, and that the phase stays RUN_PLAYING.